The code that turns a 商品库 row into a goods item exists twice: once in the goods catalogue and once in the consumption booking code. Both copies have to be kept in step by hand whenever a column is added or its reading changes. There should be a single definition that both places use.

Right now GoodsCatalogue has an itemOf function in its anonymous namespace that reads id, 编号, 商品名, 拼音, 商品类型, the three amounts through readAmount, and 是否需要服务. ConsumptionBooking has its own identical itemOf in its anonymous namespace. If one copy gains a column and the other does not, items read through ConsumptionBooking::list could silently differ from GoodsCatalogue::item.

I will make the reader a static member, Item::of, on GoodsCatalogue::Item. It is tied to the struct that holds its fields, and it needs no new header. I will move it out of the anonymous namespace in the catalogue's source file. The header forward-declares QSqlRecord, and its comment says a non-numeric amount throws DbError naming the column. GoodsCatalogue::item and ConsumptionBooking::list then both call it, and the booking's copy goes away. A test should pin that both paths return identical items, and that a bad amount still names its column.